When a screen's text is too long for the caption unit, the layout only reports that it is too long, and the rest is silently dropped. The operator needs to see exactly what will not go on air, as the rows it would have filled, with long lines wrapped as on screen. The listing must stay bounded and say when there is more.

Today LayOutText places lines until the rows are full, sets tooLong, and stops. PlaceLine returns nothing, so the part of a line it breaks off is lost, and later lines are never looked at. To list the dropped text, I have PlaceLine return what did not fit. After the main loop, I cut that remainder, then every later line, into rows with the same CutPiece the screen uses. Listing the raw tail as a string would be simpler, but it would not show how the text really wraps, and the operator thinks in rows. The list stops at kMaxDroppedRows, which is 32, and sets moreDropped, because a text of a megabyte would otherwise build a huge vector.

Edge cases the test should pin down. Seventeen one-character lines ending in LF fill the rows exactly and list nothing, since the final empty line after the last LF is not a dropped row. An empty line in the middle is kept as an empty row. A 60-character line splits into 52 and 8. A line broken part-way lists its rest, and this layout's moreDropped stays false. A huge text gives exactly the maximum plus the flag, and short text never sets it. The header also needs <vector> for the new member.